When a UTF-8 text file fails to decode, the loader throws a general error that tells the user only that something in the file could not be mapped. It does not say where. In a large file that makes the bad bytes hard to find and fix. The failure should be reported as a decoding error that carries the usual no-mapping message plus the file byte offset where the first malformed sequence starts. That offset has to be right when a sequence spans a block boundary, when the file ends mid-sequence, and when it starts with a byte-order mark.

Today the test for a decoding failure only checks that loading throws an AppError, and then that the lines ended before the bad block are kept and the list is not sorted. A decoding failure is treated like any other AppError, so nothing records where the bad input sits. I want a DecodeError that keeps the no-mapping message and adds a byteOffset(). The compare command can then say "invalid UTF-8 at byte offset N", and other callers can do the same. The loader has to work out that offset from the block where the decoder gave up. Rescanning that block with a strict well-formedness check, using Unicode's byte ranges, finds the first bad sequence start.

The hard part is sequences that began before the current block. If the decoder was still inside a sequence when the block started, the lead byte lies in the up to three bytes before it. I step back past continuation bytes to reach the lead and prepend that window, so the reported offset points at the lead and not into the block. A sequence cut off at end of file has to count as bad at its start. If my check ever disagrees with the decoder, I fall back to naming the start of the block.

The test cases should pin exact offsets. A bad byte in block 0 at 3. Block 1 at 5000 and block 2 at 8200. A sequence straddling a block end at 4094, where it started, not at the boundary. A truncated tail at 9000. The across-reads case at Read - 2. With a BOM, 3 + 5000, because the mark counts towards file offsets. The test also checks that the message still equals noMappingMessage(), and it uses ADD_FAILURE if nothing is thrown.